On nine lines in the middle game, stage 36 plays the least-swing point, and that point is often a second-line stone behind the opponent's wall, where it cannot live. In that phase the engine should prefer a boundary point between the frameworks, off the low lines, touching no stone and near a live own stone. Endgame behaviour should stay as it is.

Today stage 36 in RunStages calls PlayMinSwingPoint whenever gamePhase_ is at least 2. On 9x9 boards this gives wasted low stones in an open corner behind enemy walls. The open-area stage already has a way to find the boundary point: MeetingPoint with kNoContact | kNearOwnStone. So I'll wrap the stage in a small method. When size_ is 9 and gamePhase_ is exactly 2, it tries MeetingPoint for colour_ first and uses it if the result is non-negative. Otherwise it falls through to PlayMinSwingPoint. That keeps 19-line play and phase 3 and later unchanged. I'm not editing PlayMinSwingPoint itself because other callers probably rely on it as it is.

The method needs a declaration in the header. The test engine also needs a using-declaration so the test can call it. The test should use a real middle-game position and check that the point found is on line 2 or higher, that its stone distance is greater than 1, and that an own stone is near. It should also check that every generator restores the board, and that in phase 3 the result equals PlayMinSwingPoint.